The tests for the small UI helpers are split into three separate cases: acquiring the DRAWBOT suites as a set, reading the host's interface colours, and the button grid layout. Each is short, and two of them build their own fake host. Across the test files, closely related checks like these should sit in one case per area. The aim is a leaner, easier-to-scan suite that still checks exactly the same behaviour.

Today three tests run one after another. DrawbotSuites.ARefusedSuiteStopsAndGivesBackTheOthers sets up a FakeEffectHost and checks that a refused suite stops acquisition and returns the draw and supplier suites. AppColor.NumberingChannelsAndFailures builds a fresh host, sets palette entry 15 and checks colour numbering for spec versions 13.2 and 13.4 and the channel scaling. ButtonGrid.ThreeButtonsInARowWithInclusiveEdges uses no host at all. The same kind of merging is needed in the other test files, so I am doing this file in the same style.

I will fold all three into a single TEST(UiParts, DrawbotSuitesAppColorsAndButtonGrid) and keep each section's comment as a heading inside the body. I could keep separate fixtures and only rename them, but that would not reduce the count. Reusing one host is the point, so the colour checks must now work on the host left behind by the DRAWBOT section. After that section the registry has no outstanding suites and drawbot_suiteP is null. I still need to confirm that the app-colour path does not depend on the suites that were withdrawn or refused there. If it does, I should give the colour block a copied PF_InData, the way the persistent-settings test does, rather than change the shared host.

Merging scopes can cause name clashes. For example, the Matrix4 merge needed a second Vec3f v declaration dropped. I have to check that color, scaled, grid and the loop variables do not collide with names declared earlier. The assertions must stay unchanged: outstanding() at 0, the 0.71 red, the unclamped blue, the 0.3 alpha, and three buttons with lefts 5.5, 123.5 and 241.5. The merged test should pin down the same behaviour as before.